When a project is loaded and some slide pictures are missing, those slides are dropped along with all their settings, such as caption, font and timing. If the pictures were only moved, there is no way to get them back. Users want to point at a folder and have the missing slides return with their settings, in their old places, as one undoable step.

Today loadSlideList erases a missing slide's section outright, so nothing is left to restore. The document will keep each lost slide's rows from sectionRows(), taken before the erase, along with its position. A later locate operation can then put them back under the new path. ProjectStore has restoreRows, but that puts rows back exactly as they were, section cell included. A slide whose picture moved is named by its new path, so I need a variant that copies each row, rewrites its section cell to the new name (cut like any other text), and then hands off to restoreRows. Each row keeps its own id and every key it held, which keeps undo and redo consistent.

The document has to skip candidates whose new path is over 500 bytes, is already a slide, or is found twice. A test should check that keys survive under the new section, that the ids are unchanged, and that undo brings back the prior state.